The player reaches its game's clock through one process-wide registration. Only one game's clock can be live at a time, and pausing or setting the day clock can reach the wrong game, or a null clock. Each loaded player should reach its own game's clock, so two games in one process stay independent, and an ended game's clock should do nothing.

Today setTickPaused and setDayClock call the global gameClock(), which hands out whatever clock the running GameLocal registered, or a null clock before that and after releaseClock. With two games in one process, a pause in one world can stop or schedule the other game's task. I want the player to hold its own clock, given when the player is loaded, and to reach it through a member clock(). In setDayClock the local DayClock reference is currently named clock, which would shadow the new accessor, so I rename it to day.

I choose the per-player clock over keeping the registration and making it smarter. The registration is the cause of the crosstalk, and the seam removal touches the wiring anyway. On the GameLocal side, Clock now checks started before it schedules or unschedules, and sleeping() reports true only when the game has started and is sleeping. releaseClock goes away. Tests should pin down three things. Pausing one game's player leaves the other game's clock task scheduled. After quit, scheduleClockTask reaches no task and sleeping() is false. The world-events test supplies its clock through the player rather than through a seam.